The asset test, which checks that every sprite-set picture a loader cuts shows something, still lists two loads (final_stage_boss_16 and final_stage_boss_18) as allowed to stay blank, so their blank cuts go unchecked. Their art is now meant to be painted, so they should be checked like every other load. Cuts that are only a record of a size must still pass even when black: the 1 x 1 ones, and also the one-pixel-high shadows of objects that cast none.

Today the test skips a cut only when it is exactly 1 x 1 or is on the designed-blank list. Anything on the LoadsStillBlank list is reported but does not fail. The list needs to be emptied so the two final-stage loads fail on any blank picture. Once that happens, one-row shadow cuts, and probably one-column cuts, would fail even though they are size records that should stay black. So I want to loosen the exemption from "w is 1 and h is 1" to "w is 1 or h is 1". I keep the designed-blank list for the big font's space.

I prefer this to adding each shadow cut to the designed list by coordinates, because those cuts appear across several stages. The stage-sheet test on the painting side is getting the same rule, and the two tests should agree. The painter's changes should also stop part-size words from claiming cuts and should paint boss 7's stage-14 frames. Those still need a look to confirm that both loads really come out non-blank. The header comment should describe the widened rule. The test should then fail on any real picture, two or more pixels in each direction, that is blank in these loads.